When a first TLS connection to the cloud broker fails because the server rejects our client certificate, Connect often returns an error with no reason, since the server's alert is lost when it resets the connection. Users need the real cause, such as "remote error: tls: unknown certificate authority", to fix their certificates.

Today a first connection that fails in BaseClient::onFailed passes `err` unchanged to the pending promise. With TLS 1.3 the server judges our certificate only after our side of the handshake. If our first MQTT packet is still unread, it resets the connection, and the alert it sent goes with it. The error is then bare. I can't recover that alert from the dead connection. What I can do is run a second handshake of my own that sends no application data and then read one byte, so the server's verdict shows up as an SSL error. This header declares that helper next to TlsContext. It takes host, port, the SSL_CTX and a timeout. It returns an optional Error, empty when the server accepted us, and it blocks, so callers run it off the loop.

In the source file it needs a Dial with send and receive timeouts. It verifies the host name, or sets an IP check when the host is an address. A normal read timeout is not SSL_ERROR_SSL, so an accepted client gets nothing back. BaseClient gains a virtual hook that passes the error through by default. AwsClient overrides it to probe only over TLS, and only when the text does not already start with a known reason such as "tls:", "dial tcp" or "connection refused". It wraps the probe's result onto the original error. There is also a tlsProbeTimeout timing. A test should check that a server rejecting our CA produces the alert text, and that an accepting server leaves the error unchanged.